When ICU cannot be loaded, upper-casing an enum value or a list entry that contains non-ASCII letters quietly changes only the ASCII letters. The value then goes out looking normalised when it is not. Such input should instead fail with a clear LOCAL error saying ICU can't be loaded. ASCII-only values should keep working without ICU.

At present to_upper and to_lower return a plain string. The earlier case-mapping code did ASCII text itself and fell back to ASCII-only mapping whenever ICU could not be loaded or refused the text. upper_case_value, normalize_enum and the list and optional helpers built on them could therefore never fail. So "straße" or "été" with no ICU came back half-mapped and was sent as if correct. I am making to_upper and to_lower return a Result with a LOCAL "can't load ICU: …" error. The helpers in this header then have to become Result-returning as well: upper_case_value, normalize_enum, normalize_enum_value, normalize_enum_list and upper_case_list. normalize_enum only replaces "-" with "_" on success. The two list functions share one helper that stops at the first failure. I also update the header comment, because not every failure here is a USAGE error any more.

Each caller of these functions probably needs to propagate the error, and that still needs a look. The resolvers' matching functions, which lower-case text, change in the same way. Tests should run with ICU overridden as missing. They should check that ASCII values such as " in-progress " still normalise to "IN_PROGRESS", and that a non-ASCII item, even one placed after valid items in a list, yields exactly the LOCAL missing-ICU error.